Showing a month's calls reads the log one record per read, so a month with many calls means a very large number of system calls. Such a month should load in far fewer reads. Callers also need to tell a month with no log file from one whose log exists but cannot be opened.

Today `ReadMonthCalls` opens the month, takes `Count()` and calls `ReadRecord` once per index into the caller's buffer. `CallLogFile` already has `ReadRecords(first, count, records)`, which reads a run of records in one `ReadAt`. I will make the month reader use it in fixed blocks, sized from `count` and capped at `kBlock`. The header comment has to change with it. Its current wording, "false when not all of them are there", could suggest that a partial read still fills the leading records. I will state that on failure nothing is promised about the array. The caller then re-reads that block record by record, so the calls before the bad one are still delivered and the result is `Stopped`. I also rename the parameter to `index` to match `ReadRecord`, and make a zero count succeed without reading.

For missing against unopenable, a failed open does not say why. So I will declare a separate query. It stats the month's path and reports missing only on `ENOENT`. An out-of-range month also counts as missing. If no database path can be built, the query does not report the log as missing. I will keep the old buffer-based `ReadMonthCalls` overload as a wrapper so existing callers keep working. Tests should cover a zero-record log, a count that is an exact multiple of the block and one past it, and a truncated or unreadable tail that still delivers the prefix. They should also cover a file that is absent against one that exists but cannot be opened.